Three groups of tests each carry their own copies of the same small file helpers: write some bytes to a path, read a file back (empty if it cannot be opened), and create a folder. The dialog tests have one pair under different names. The recorder and browser tests have near-duplicates that have already drifted: one creates the parent folder before writing and one does not. The copies also differ in how much they assert. I want a single shared set of these helpers that all test suites use, so their behaviour and failure messages stay consistent.

The dialog test fixture defines inline `ReadAll` and `WriteAll`. `WriteAll` asserts only that the file opens for writing with truncation, then ignores what `file.write` returns. The recorder test helpers declare and define `WriteBytes`, `ReadBytes` and `MakeFolder`. Their `WriteBytes` asserts that the open succeeds and that the written size matches, and includes the path in the open failure message. The browser helpers in `kelbo::test` have the same three functions, but their `WriteBytes` first calls `MakeFolder` on the parent directory. Having three copies is the whole problem: a fix in one never reaches the others.

I will move the three functions into one common test header with a single implementation and include it from the recorder and browser helper headers. I will delete their declarations and definitions while leaving `SetMode`, `Touch` and `PermissionsEnforced` where they are. In the dialog tests I will drop `ReadAll` and `WriteAll` and call `WriteBytes` and `ReadBytes` instead. I would rather do this than leave the dialog helpers under their own names, because the differing names are what hid the duplication.

The shared `WriteBytes` has to create the parent folder, because browser tests probably rely on that. It is harmless for the others. In the dialog fixture, the game folder and the `temp_` folder already exist before the writes. The stricter size assertion is a small behaviour change for the dialog tests, but it should only catch real failures. I still need to check that the dialog test can reach the shared functions from its namespace, and whether other test files call the removed names. The existing tests are the check: `ReadSettings` still expects 528 bytes back from a record written with `WriteBytes`, and the browser tests still write into folders that do not exist yet.